After a shape PCA has been drawn in the window, changing the components in the PC X or PC Y boxes leaves the open shape space showing the old components. The same goes for the mean difference picture when the exaggeration changes. The user has to run the analysis again by hand. The open picture should redraw in its own tab once the control settles, without opening a second tab.

Today the workspace places each analysis figure in a tab keyed by its action, such as "ShapePCA", and the tab text carries the title, for example "Shape space: PC1 × PC2". Nothing listens to the PCXBox and PCYBox spin boxes or the DiffScale combo, so the picture goes stale. I want to hook their change signals when the workspace is built. When the matching view is open, the workspace records the action and starts a single-shot 400 ms timer. Spinning through values then sets off one run instead of many. When the timer fires while an action is still running, it restarts itself rather than queueing work. Otherwise it runs the action through run_callback, but only if can_run allows it. The mean difference is judged open by its PlotWindow tab title, so redraws fire only when that picture is actually showing.

To check titles, the tab widget needs a title lookup by key next to view(). The test should load the skull and run ShapePCA. It should set PCYBox to 3 and wait for the title to read PC1 × PC3. Then it should check that the tab count stays at 2, which proves the existing tab was redrawn and not duplicated.